Pulling values out of a fetched page in CNetGet::ParseHTML is slower than it should be on large pages with many occurrences of the token. Each value costs a separate token search followed by a separate delimiter search, so the vector search keeps restarting and never amortises its setup. I want values collected in batches, with the search state kept across tokens. The collected items must stay exactly the same: tabs and line breaks are stripped, empty values are skipped, and one value that fails to add does not stop the scan.

Today ParseHTML calls scanner.findToken from position 0. For each hit it computes the value start from tokenSize, calls findDelimiter to get the end and the controls flag, and adds the bytes. A value with no control bytes goes in directly if non-empty. One with controls goes through StripControlChars first. It stops when the end reaches size, and otherwise searches again from end + 1. Every call sets up the x86 search anew for a handful of bytes, so markup that is dense with tokens pays that overhead per value.

The scanner is getting a batched call, findValues. It fills an array of begin/end/controls records and reports where to resume, or -1 when the page is done. Because the block walk builds candidate and stop masks once per 64-byte block, one pass yields many values. I'll hold a 64-entry std::array on the stack and loop while from is not negative, passing &from as the resume output. Inside, each record keeps the old handling, with the try/catch per value so a failed add still doesn't end the scan. Adding values to the collection one by one, rather than caching a list, keeps memory flat.

Edge cases I care about: a value that runs to the page's end, a zero-length value, which must be skipped, and a batch that ends exactly at capacity with resume still non-negative. Tests should compare the batched output against the old per-token results on pages with more than 64 tokens. They should cover a value containing a tab or line break, a value cut off by the page's end, and each scanner path including Portable.